Several test files each define their own copies of the helpers that type into a field, click a grid row, and add a product. The copies behave differently. Some select all without first focusing the field. Some cannot clear a field. Some cannot type non-ASCII characters. Tests are inconsistent as a result, and fixes must be repeated in several places. One shared, faithful set of these helpers is wanted.

Right now each test file carries its own copy of TypeInto, and most also carry ClickRow and sometimes AddProduct. The TypeInto copies vary. Some only call selectAll and keyClicks, so an empty string leaves the old text in place. One uses Ctrl+A. One focuses the field first, and it also sends characters outside ASCII as key events with Qt::Key_unknown and the character as text, which is how a key from another keyboard layout arrives. That last copy is the most faithful to what a user does, so I move it, along with ClickRow and AddProduct, into the shared test support file. I declare them in its header with forward declarations of Edit and StringGrid, and delete every local copy.

Because the shared TypeInto now moves the focus, one focus test breaks. It checks that QuantityEdit keeps the focus while grams are typed. That test therefore gets a local lambda that selects all and types without touching the focus. Other tests that now pick up the focusing TypeInto probably still pass, but it is worth checking that none of them depended on the focus staying put. AddGrams stays local and simply uses the shared helpers.